Date fields and date hints follow the workstation's short date format, so they read differently from one machine to the next. In the Arabic, right-to-left interface, the sections come out reversed as YYYY/MM/DD. Every date field, hint and displayed date should read DD/MM/YYYY, left to right, in both languages.

In this order-line form, afterLocalise sets the format label to the lowercased result of DateFieldFormat(). That function builds the format from QLocale's short date format and widens "yy" to "yyyy". So the hint depends on the machine's locale. It can also disagree with what other screens show, since some of them, like the PEB registration form, take their placeholder from a separate typedDateFormat(). The fix is to have a single date format for the whole application in base/dates.h. DateFieldFormat() goes away from uihelpers. Its replacement sets up a QDateEdit left to right before applying the format, because setting the display format while the widget is right to left reverses the sections.

This form only shows a hint and has no QDateEdit, so here I only need to include base/dates.h and call DateFormat() instead of DateFieldFormat(). The other screens switch their QDateEdits to ConfigureDateField and their QLocale short-format text to ShowDate/ShowDateTime. A test should check that the label reads "(dd/mm/yyyy)" in both languages.